Several Qt test fixtures each build the main window by hand. Each one constructs a TFMain over the scripted dialogs, a settings file in a temporary directory and a fake drive, then shows it and starts it with no image. This duplicated setup should live in one shared place, so the tests stay consistent and new tests get the same startup.

Right now CatalogWindowTest and EditingTest (and probably other fixtures) each repeat the same init block. It constructs a TFMain from the ScriptedDialogs, a SettingsStore pointing at "Kelvara.ini" inside the QTemporaryDir (with the directory path as the second argument), and the FakeDrive. Then it calls show() and FormShow("", nullptr). Any change to how the window is started, such as the settings file name or the startup call, has to be copied into every fixture by hand.

I'll add a free inline helper to the shared test support header, next to WriteTrd. It takes dialogs, dir and drive by reference and returns a std::unique_ptr<TFMain>, which matches the fixtures' existing member type. It takes a DriveLink& rather than FakeDrive so any drive double fits. The header then needs <memory> and app/TFMain.h. The fixtures keep ownership and their cleanup order. The dialogs, directory and drive must still outlive the window, as before. A later step can look for other tests with the same boilerplate. The existing tests, run through the helper, will check that startup behaves the same.